When a specification in a .alg problem contains a power of a variable, such as A^2 or A*A, the tool silently reads it as A, because every variable is treated as a bit. That is correct for bits but wrong when A is a word over GF(2^K). In that case the verification result quietly checks something other than what the user wrote, and nothing says so. The tool should warn on standard error when the specification raises a word variable to a power above one. That way a misleading "verified" or remainder is not taken at face value.

Right now `termFactor` passes each factor's name and exponent straight to `HandleVar`. `endProblem` just calls `HandleProblem`. Nothing looks at whether the spec raises a variable to a power. Since variables are read as bits, A^2 collapses to A, and A*A presumably collapses the same way. For a word variable, whose circuit polynomial carries coefficients other than one, that collapse changes the meaning of the spec. The user gets a result for a different equation with no hint of it.

I want the warning only for specification terms. I can use the parse callbacks as state markers. `endField` starts the spec, and `endSpec` ends it. An `inSpec` flag keeps circuit polynomials and field terms out. Within a term I keep the factors seen so far and add up the degrees of repeated names. That way A*A and A^2*A count as degree 2 and 3. `endTerm` clears that list. I skip X and the constant 1, since those are the field generator and unity, not declared variables.

Whether a name is a word can't be known while reading the spec. It depends on the circuit polynomials, which probably arrive afterwards. So I only record candidates (name, degree) and decide in `endProblem`, before `HandleProblem` reduces and clears the state. For the check I use the `isWordVariable` query in the problem-handling code. It looks for a generator led by that variable alone and reports true if any coefficient is not one. One warning line per problem is enough, so I stop at the first word found. I flush stdout first so the warning lands in a sensible place relative to the printed result. Afterwards I reset all the state. `endField` also clears the lists, because an earlier parse may have stopped halfway through a term and left stale factors behind.

A test should check that A^2 and A*A on a word variable each give exactly one warning with the summed degree. A bit variable raised to a power should give none. Powers inside the circuit section should also give none. After a problem ends, the next problem should start clean.